Double-clicking a hit in the torrent search window starts a play that waits several seconds in nested event loops. If the user closes the torrent window during those waits, the play is working from a deleted window. A second quick double-click can also let the earlier hit's link land in the later play. Closing the window mid-play should let the play finish, and of two quick double-clicks only the later hit should be played.

At the moment OnHitDoubleClicked resolves the info hash with RunOffUi, sets the link box, waits 500 ms and calls PlayLink, all inside the double-click handler. Only the AppContext reference, the hash text and the engine flag are copied before the waits, so the handler's own frame belongs to a TorrentWindow that can close and delete itself while those nested loops spin. A fast second double-click starts another resolve before the first one returns, and nothing stops the first from writing its hash into the link box afterwards. I'll move the whole sequence into a lambda queued onto ctx->player with Qt::QueuedConnection. The lambda captures only the context pointer, the hash text and the engine flag, so it doesn't depend on the torrent window, and it runs after the double-click has returned. The handler also bails out when ctx_.player is null.

For ordering, each queued play bumps a torrentPlayTicket on AppContext. After the hash resolves, the lambda returns if a newer ticket has been taken. PlayLink needs its own play generation check too, since a newer play can start during its Nagivate and scroll waits. The existing tests that check the link box right after a double-click now have to wait for it. New tests should close the window partway through a play and still see the hash delivered, and should double-click two hits quickly and see that only the later hash reaches the core.